The book-building tool mishandles two things found in real PGN collections. A NUL byte sitting in the move text between two moves should count as a separator, the same as a blank. A promotion written with the piece letter straight after the target square, as older collections do (for example bxa8N), should mean the same as bxa8=N and not fall back to a queen promotion or fail to parse. Without this, such games end up in the book wrong or not at all, and the engine plays the wrong promotion from the book.

The move-text reader seems to split tokens on ordinary whitespace only. A NUL byte between "e4" and "e5", or glued between "Nf3" and "Nc6", probably either ends the input early or gets absorbed into a token that no longer parses as a move. The SAN parser also seems to expect "=" before a promotion piece, so "bxa8N" is read as a bare pawn capture, which becomes a default queen promotion or is rejected. I need to check both paths in the PGN reader before changing anything. My plan is to treat NUL as a separator in the tokenizer, and to have the SAN parser take a trailing piece letter straight after a rank-8 or rank-1 destination square as the promotion piece. I have to be careful with case. A lowercase "b" can be a file, so only the letters that name a promotion piece right after the square should count. I also need to keep check and annotation suffixes like "+" or "!" working.

The test runs these cases end to end through the tool. A game with NUL separators must give a book with four positions, where the count is the four bytes at offset 8, and the book must be byte-identical to the one built from the same game with blanks. For promotions, "bxa8N" and "bxa8=N" must give identical books, and "bxa8" with no letter must give a different one. Finally the engine loads the knight book with OwnBook on, and from the position before the promotion it must answer b7a8n and shut down cleanly.